The static-scene model and the skinned model each carry their own copies of the same plumbing. Each has its own reference counting on the shared metadata, its own release of vertex buffer, index buffer and textures, its own creation path with hand-written cleanup on failure, and its own per-material draw loop. These copies have already drifted in small ways, and every early-return path needs a manual Release to avoid a leak. I want the model scene's creation, cloning, teardown and rendering to go through one shared path. What callers can observe must not change: return codes, what ends up in the output pointer, reference counts and the trace messages.

Today ModelSceneMeta counts its own references, and its destructor releases the vertex buffer, the index buffer and each texture by hand. ModelSkelMeta does the same things in almost the same words. The two Release methods are not even written the same way, though both delete at zero. CreateModelScene checks the argument and the type, allocates with nothrow new, AddRefs, calls Init, and on failure releases and nulls *out. Clone has a separate Release call before bailing when AddGeometry fails. Render holds a full material loop: set the world transform, bind the buffers, skip empty materials, bind the texture or clear stage 0, validate the device once, then draw indexCount/3 triangles. All of this is copied in the skinned model.

The cause is simply that there is no shared home for this code. So every new failure path means another hand-placed Release, and that is where leaks and double releases get in. I'm moving the buffer and texture release into one function next to the graphics resources. Creation goes through a generic factory that takes the type check and an Init callback. Clone holds the new object in an owning handle, so any QL_TRY that returns early drops it, and a successful one detaches it into *out. The draw loop goes into one function that asks a callback for each material's description. The meta's AddRef/Release should then come from a shared ref-counted base. I still need to check that base's behaviour at zero against both old versions.

I could have kept the explicit Release calls and just tidied them. But the skinned Clone already has two such branches, and the core creation is moving to the same owning-handle style. One idiom across the engine is easier to review than a pile of careful gotos.

The edge cases are about keeping behaviour the same. With an unsupported type, CreateModelScene returns before touching *out. The skinned factory has always cleared it. It keeps doing so by clearing *out itself, so the shared factory must not clear *out on a refused type. If Init fails, the object is released and *out ends up null, and graphics gains no reference. In Render, the old code asserted meta and both buffers before dereferencing them. Now I pass null buffers and zero materials when meta is missing, so the material callback never dereferences meta. The draw function has to keep asserting on missing buffers and keep the "IGraphics return NULL d3dDev" trace. It also has to skip zero-index materials and call ClearTexture(0) when a material has no texture. validationPending has to be passed by reference so the check still runs only once. vertexCount is read once from the vertex buffer, as before.

The skinned model must change alongside this, and so must the graphics resource file, where the shared release function lives. Any header that declares the meta's AddRef/Release has to drop those declarations. In Clone, the graphics and meta references are still taken only after AddGeometry succeeds. That ordering has to stay, or a failed clone would leak a graphics reference when the handle destroys it.

Tests should cover these points. An unsupported type returns failure and leaves *out untouched for the scene. A failing Init leaves *out null and the graphics refcount unchanged. A clone whose AddGeometry fails returns E_FAIL, leaves *out null and frees the copy. Destroying the last meta reference releases every buffer and texture exactly once. Rendering a scene with an empty material draws nothing for it, validates the device only on the first draw, and draws indexCount/3 triangles from the right start index.